A termination signal that arrives while the server is still starting can run the stop routines of parts that never started, or run them alongside a part that is half-started. A stop during startup should wait for the part in progress, undo only the parts that actually started, and keep startup from going any further.

Today the termination thread in host/main.cpp waits for a signal and then walks the whole of PROCESS_ORDER backwards, calling every stop, while main may still be inside part.start. To fix this I need a lock held across each part's start, a count of the parts started so far, and a flag the termination thread sets before it waits for the lock. With those, main checks the flag before each part and parks in pause() once it is set, and the termination thread stops only the counted parts. The lock is held across whole part starts, and the engine start takes most of the ranked locks, so it must rank above everything else.

In this header that means adding RANK_PROCESS_START as the new first rank with value 1. RANK_SERVICE_START then follows it implicitly instead of being pinned to 1, and every rank after it shifts up by one. Anything that compares rank numbers directly, rather than by name, probably still needs a look. A test should send a signal during each part's start and check two things: only the started parts are stopped, in reverse order, and no lock-order violation is reported.